Windows opened through ShowWindowCenter are not centred when shown for the first time: they sit off-centre because their real size is not yet known. A window shown this way and then run modally also misbehaves. It can stay blocked behind a modal window that is already open, and the windows behind it still take clicks. Each such window should open centred on its host or screen and be modal from the moment it appears.

Right now ShowWindowCenter picks an area, either the host's or the primary screen's available geometry. It reads window->frameGeometry().size() and moves the window so that size sits in the middle of the area, then calls show, raise and activateWindow. A widget that has never been shown and never explicitly resized only gets its layout-driven size when it is shown. So the centre is reckoned from the default size and the window ends up off-centre. Before measuring, I call adjustSize, but only when Qt::WA_Resized is unset and the window is not visible. That keeps sizes that callers set explicitly and leaves already-shown windows alone.

The modality problem comes from callers that show the window first and run it modally afterwards. Modality set after show doesn't take effect the way it should, which leaves the window blocked by an existing modal window and the windows behind it clickable. Setting Qt::ApplicationModal before show fixes this. I only do it when the current modality is NonModal, so a caller's WindowModal choice is kept. Tests should check centring on the first show of a layout-sized window, that an explicit resize is respected, and that the window is modal as soon as it becomes visible. Callers that expect a non-modal window should probably be checked too.